The chart window has three rough edges. When the chart template is missing, the window still opens, as intended. But a click on the empty chart, or a choice of another trace, still reads values out of the log into the marker time, trace and status labels. Pressing Enter while a button has focus can press Reset Time Display, which quietly moves the zero of the time read-out. If a damaged log restores a tach maximum of -8000, the RPM axis gets an impossible range. The chart should show nothing without its template, Enter should press no button, and every trace should get a usable axis range.

Today, when loadChartTemplate fails, ChartWindow::Form_Load shows the "Chart template file Velkor_Chart.oc2 not found." message and carries on. optTrace_Click and Chart2D1_MouseDown know nothing about that failure. A click or a trace choice then reads samples out of the log and fills the labels, even though the chart has no data to match them. I plan to keep the outcome of the template load in a member. Both handlers return early when the template did not load. The window still opens as before.

In frmChart1, cmdReset, cmdPrint and cmdExit are plain QPushButtons inside a dialog. QDialog makes a push button the default when it gets focus, so Enter ends up pressing whichever button has focus. For Reset that silently resets ReferenceTime. Catching the key press would only cover part of this. Turning off autoDefault and default on all three buttons removes the cause.

The axis range for a trace comes straight from the preferences in buildTrace. A negative TachMax therefore gives a maximum below the minimum. I plan to move the per-option switch into a private helper and check its result in buildTrace. If the wanted range is not sound (not finite, or the maximum not above the minimum), I fall back in order: first the range of the finite data, widened down by any values below the minimum; then the range built from default Preferences; then 0 to 1 as the last resort. Patching only TachMax would miss SpeedoMax of 0 or NaN values restored from the same damaged file. The function that computes this sound range should be reachable from the core tests so each case can be checked directly.

The tests should cover the following. The empty-chart case stays blank after a click and a trace choice, both in the core ChartWindow test and in the widget test. No button in frmChart1 is default or autoDefault. After clicking at 150 s, Return on cmdReset and Enter on the window leave "150.0 Sec " on screen, ReferenceTime at 0 and the window open. With TachMax at -8000, the RPM axis runs from 0 to the largest RPM value. Switching to TPS gives 0 to 100, and switching back gives RPM again with the same range. The range function is tested case by case, including NaN and infinite values and flat data. Speed with SpeedoMax 0 and a log that never moved gets 0 to 140.